When a font size is set by hand larger than the desktop's, a dialog that does not fit the work area stops shrinking at the desktop's size. It should shrink as far as the zoom steps do, to the desktop's size at -3. Any notice about the lowered font should state a hand-set size in points.

Today the zoom can go down to kLowestZoom, which is -3. Past that, CanLower lets a hand-set size keep dropping only while DialogFont().pointSize() is above max(m_baseFont.pointSize(), kSmallestSize). So a large hand-set size stops at the desktop's own size, while a plain step setting goes three steps lower. A big hand-set font on a small screen is left with less room than a step setting would get. I'll make the floor the desktop's size plus kLowestZoom, still never below kSmallestSize, and correct the PreCreateDialog comment in the header to say "at -3".

The dialog that reports the lowered font has to tell a hand-set size in points and a step as a step. So the manager needs to expose the configured size, 0 when none is set, and the desktop's size. DesktopSize returns m_baseFont.pointSize(). That could be -1 if the base font is given in pixels, which still needs a look. A test should check three things: a hand-set size above the desktop's lowers to the desktop's size minus 3 and no further, never below 5; ConfiguredSize is 0 when no size is set; and LoweredBy is unchanged.